Grading a rail row currently pops up the "NOT " box for an unknown channel code from inside the grading logic itself. It also reads the interface language implicitly. That makes grading impossible to test quietly and lets the logic decide what the user sees. Grading should only report which unknown codes it met, in order, and leave the telling to the window. It should also take the language for its texts as an explicit input.

Today GradaLinha's contract is that a RefT code outside the table shows its "NOT " box there and then, and the row is graded as a channel missing from the answer. The caller has no way to learn that it happened, and a test cannot grade such a row without a box appearing. I want the opposite split. GradaLinha puts the offending RefT into a new codigoDesconhecido field on LinhaGraduada and still grades the row as absent. ProcessaLeitura gathers these codes into a QStringList on ResultadoGrade, kept in grading order. The window, for example PMU::GeraGrid, then loops over them and shows each box before it handles any PMU error. Returning a single flag would lose which codes were involved and in what order, so a list is the better fit. The I2C evaluation is probably moving the same way, since its tests now expect nothing shown.

The texts that grading writes, such as the "*Sem Medição" mark for timeouts, depend on the language. So GradaLinha takes an idioma argument (1 pt, 2 en, 3 es), and ProcessaLeitura passes in the current global language. Any other callers of GradaLinha need a look for the new argument. Tests should grade one row in a given language and check the translated mark. They should also run a full grading whose answer contains an unknown code, and check that codigosDesconhecidos holds exactly that code while the row still reads as absent.